When the command-line tool or the panel's AVI conversion handles a damaged file, the codec libraries print their own complaints straight to the terminal. That output is noise for users. It should stay silent by default and appear only when `--verbose` is passed anywhere on the command line.

Today main turns argv into a QStringList and dispatches to the record, player or AVI command. Nothing stops the codec libraries from writing their diagnostics to stderr on their own. The panel's conversion path goes through AviMediaReader::open and behaves the same way. So I route library logging through one shared avlog facility. It is silent unless a listener is installed. I call avlog::Route() at the start of main and again in AviMediaReader::open, because the panel converts without going through main.

For `--verbose` I use removeAll rather than checking only the first argument. That honours "anywhere in the command" and strips every copy, so the command parsers never see an unknown flag. The listener prefixes each line with "vmsg: library:" so library output is easy to tell apart from the tool's own. The test corrupts an mjpeg AVI, sends stderr to a file, and expects the conversion to report success while the file stays empty.